The juglist program only prints the finished solutions and their depths. It gives no way to watch the search that produces them. For teaching, and for checking that the search behaves as intended, I want a --trace option on juglist. With it, the program prints the search itself instead of the solution listing. That means an indented tree with one line for every state the search enters, a line marking each goal with its solution number, and a line for every pour refused because its result is already on the path.

Today report_solution numbers each solution by bumping solution_count. It prints the path from state_path slots 2..depth plus the goal, and only then records the depth in solution_depths. The shared search now reports what it is doing through pour_step_action: entering a state, reaching a goal (after report_solution has numbered it), turning down a pour with the depth the child would have had, and backing up. juglist just needs to install a printer for these steps when settings.trace is set. It also needs to add option_trace to its ProgramInfo flags so the option parser accepts --trace.

In trace mode report_solution still has to count the solution and record its depth, so the depth summary at the end stays correct. It must skip printing the path, though, because the tree replaces it. So I move the push_back ahead of an early return guarded by a static tracing flag. Hooking the search directly would be the other route, but the callback already exists and permlist uses the same pattern. The printer indents 2*(depth-1) spaces so the depth-1 start sits flush left. It ignores back_up, because indentation already shows the return. For a goal it appends the solution number, which is reliable because the goal step comes after report_solution. For a turned-down pour it appends a note at the child's depth, where that call would have stood.

A test should pin down a few things for a small puzzle. In trace mode no numbered solution lines appear. The goal lines carry numbers 1..n in order. The depth summary is unchanged from a normal run. Without --trace the output is exactly what it was before.